The published settings for XY curves graphs and XYZ scratch pads accept any value a skin or script writes. For an XY graph, "positions_count" can be set anywhere up to about two billion, and every position is evaluated on both curves at every draw, so one write can stall drawing. For a scratch pad, "x_pixel_range", "y_pixel_range" and "z_pixel_range" accept negative values, which make the drag run the wrong way. Writes to these settings should be held to sensible bounds: at most 65536 positions, and no negative pixel ranges, where 0 means that axis does not drag.

Today PublishXYPositionsCount hands &CXYCurvesGraphics::SetPositionsCount straight to PublishSetting, and the published parameter is an integer from 0 to kLargestInt (2147483648). Whatever is written reaches the graph unchanged. PublishPixelRange does the same with a table of member-function setters, SetXPixelRange, SetYPixelRange and SetZPixelRange, so a negative range goes straight into the pad.

I want to clamp at the write path and leave the published range and the widgets alone. PublishSetting already takes the setter as a template type, so a lambda can stand where the member pointer was. For the graph, the lambda applies std::clamp between 0 and a file-local kMaxWrittenPositions of 65536. The header for the element handler also declares kMaxXYPositionsCount as 65536 for the attribute side. I keep a separate constant here so this file does not depend on that class. The two values must stay equal, and that still needs a look. For the pad, a per-axis table is still the simplest shape. Captureless lambdas convert to plain function pointers, so the table type becomes a pointer to a function taking the pad and an int, and each entry applies std::max(range, 0). I need to include <algorithm> and <cstdint>.

Edge cases: a write of exactly 65536 must pass through unchanged, a larger one must land at 65536, and a negative count must land at 0. A range of 0 stays 0 and stops that axis dragging. The getters are untouched, so reading back after an out-of-range write returns the clamped value. Whether the wrapper then announces the requested value or the stored one needs checking in PublishSetting.

Tests should write 70000 and -5 to "positions_count" and read back 65536 and 0. They should write -10 to each pixel range and read back 0, and check that positive values keep the value written.